Saving the kept reading history to the very file that is being logged to empties that file under the running log. The log then goes on without its comment and column lines. Saving over the live log file should be refused with an error box, so the log file keeps its header.

Today ReadingSampler::SaveHistory opens whatever path it is given, writes the kept ring in the log's format and reports it in the status line. It never checks whether that path is the file the sampler is currently logging to. If it is, the file is truncated and rewritten, and the running log then appends lines to a file that has lost its "# unit …" comment line and its column line. So I check first: when logging_ is on and the path equals file_.path(), I report through ReportLogError with "the readings are being logged to it" and return false. I refuse rather than silently appending, because the user asked for a fresh history file. While I am here, an empty ring should give "No readings kept yet" in the status line and return false, not write a file with nothing in it.

The header comment needs to describe both of these false cases. In the graph test, I start logging to the same path through the Log button, let a second pass, and then press Save History. The test checks that a second box appears containing that text, and that the file's first line is still the unit comment.